Every backup and every restore copies each file again, even when the target already holds an identical copy from an earlier run. On a large tree that barely changes, a repeated backup takes as long as the first one. rsync -a finishes the same job quickly by leaving matching files alone. Users want an option, off by default, in the Egenskaber dialog: "Kopier kun nye og ændrede filer". When it is on, backup and restore skip any file whose existing copy matches in kind, size and time. Everything else is still copied.

Right now `copyFolder` calls `job.copyFile(src, dst)` for every file and symlink in the listing. The restore path in `restoreEntries` calls `copyFile` for every copied entry. The only information read about the destination is whether the copy succeeded. To skip a file I have to look at what is already at the destination. I also need the source's permission bits, so `DirEntry` gets a `mode` taken from the same lstat that `listDir` already does. The platform layer gets an `EntryStat`, a free `entryStat(path)`, and `Folder::stat`/`Folder::setMode`, all of which work without following links.

I am putting the decision in one place, `Job::upToDate`, and both the folder walk and restore call it. It only skips regular files, so symlinks are still copied every time. The destination must also be a regular file with the same size. Comparing times exactly would be wrong on FAT, exFAT and similar filesystems, which store coarse times. Each repeat run would then copy everything again. Instead I compare with the resolution the destination can actually store, the way rsync's --modify-window does. A file counts as changed only if either time is newer than the other at that resolution (`platform::newerAt`). Probing that resolution costs something, so I cache it per device in `m_resolutions`, keyed by `st_dev` from the destination stat.

Permission bits need care. If the size and time match but the mode differs, I fix the mode in place with `setMode` instead of copying. If that fails, I fall back to a full copy. On FAT and exFAT there are no real permission bits, so a mode mismatch there means nothing. I only act on the mode when the resolution is at most a millisecond. In `copyFolder` I open the target `Folder` once per directory, and only when `skipUnchanged` is set. Restore opens the parent folder of each entry on its own. Skipped files still go through `fileDone` with their size, so progress totals stay correct.

Beyond this file, the options dialog needs the checkbox and its hint, stored on Ok and reverted by Annuller. The bench gets a repeat-backup pair against rsync -a. Tests should cover these cases. An unchanged tree is skipped, including on a coarse-time target. A same-size rewrite with a new mtime is copied. A mode-only change is fixed without a copy. Symlinks are always copied. With the option off, every file is copied.